Nothing guards tool reads against another program that keeps committing to the same SQLite database. A read goes through the working copy's freshness check and then the engine's read with its kept row count. It could answer with a copy older than a commit that finished before the read began, or go backwards between reads. It could also report a total that is not the count of its own rows. I want this behaviour pinned down for both WAL and rollback-journal databases: every answer is one committed state, no answer is stale, and once the writer stops, the next read sees every row.

A tool's read has two steps. First `copia_de_trabalho` with `Uso::leitura` decides whether the local copy still matches the source, and that decision rests on the file version read from the main file and its journal or WAL. Then `MotorSqlite::executar_leitura` runs the query, taking the total from the kept counts (`contagens_`) under `ler_com_versao` so the count and the page come from one read transaction. Each step has its own tests, but nothing exercises them together while a second process commits. That gap matters most in WAL mode, where a commit can land in the "-wal" file while the main file's header counter stays put. In DELETE mode the hot journal comes and goes during each commit.

I am tightening the pieces this depends on. `ler_estado` and `ler_arquivo_comum` will take the stat from the very descriptor they open, through `abrir_para_ler`, which leaves the file non-blocking and still refuses a FIFO without waiting. PRAGMA and EXPLAIN will read through the probe statement itself instead of preparing the text a second time. The version function becomes `versao_do_principal`, so its callers need a look. The end-to-end property is what a test should hold.

The test uses a thread with its own direct connection and a busy timeout. It inserts the values 1 to 300 one commit at a time and publishes each finished commit in an atomic. The main thread reads in a loop until the writer is done and at least 20 reads have run. Before each read it records the confirmed count. Each answer must be at least that count and at least the previous answer. Its `total` must equal its row count, and row i must hold i+1, which rules out gaps and torn states. An error counts as an acceptable answer and is skipped, because a busy database may refuse a read, but a stale page never is. The page limit of 5000 is well above 300, so one page holds everything.

After the join, two more reads must each return exactly 300. That catches a copy that stays stale once the source goes quiet, and a second refresh that goes wrong. The whole test runs once with `journal_mode=WAL` and once with `DELETE`, each on its own file, under a scoped trace naming the mode.